The FIX-window elevation dialog lacks what the other elevation dialogs are getting. It has no sketch of the figure, no elevation client, and only a generic layer group. It should match its sibling elevation dialogs so every elevation figure behaves and lays out the same way.

Today FixWindowElevationDialog declares its layer choice with the generic LayerGroup("Text3"). Its only figure reads Text1 and Text2, and it carries no sketch and no client. Every elevation dialog is being moved to a shared elevation setup: sliding, pivot, casement and double-casement windows, plus swing, sliding and double doors. The FIX window should not be left as the odd one out. I will use ElevationLayerGroup("Text3", "Option1") with Option1 as its option control, since that group is the first and only option group here. I will add ElevationSketch() with no argument, as the plain windows do. Only the sliding door passes a Field product, and that is because its figure depends on a direction. I will also set .client = kElevationClient. There is no hinge or door-stop group, so no ElevationGroupPlace is needed.

A test should check three things: the FIX dialog builds with Text3 as the layer control, its sketch is present, and its client matches the other elevation dialogs.